The group bar plot clips each bar's label to the entry's first ten characters. A longer group name looks complete even though it is not, and the full name can't be read anywhere on the plot. Cut names should look visibly shortened, and hovering a bar should show the whole name.

Today DrawGroupBarPlot labels each bar with entry.left(10). As a result, "003_Control group" draws exactly like "003_Contro", and nothing tells the reader that text is missing. I'll keep the ten-character room but mark the cut: an entry of ten characters or fewer stays as it is, and a longer one becomes its first nine characters plus an ellipsis. I'm doing it this way, rather than just appending an ellipsis after ten characters, so the label stays within the same slot width. The tests should check the boundary: exactly ten characters are unchanged, and eleven or more show the ellipsis.

For the tooltip, the panel's event filter needs to turn a logical x into a list entry. Bar k sits at 10k + 2, its texts at 10k + 3, and the next bar starts at 10k + 12. That makes the slot [10k + 2, 10k + 12), and k = floor((x − 2) / 10). Out-of-range slots return −1. That covers x below 12, slots past the list's length, and slots past ten bars. The ten-bar cap becomes a named constant shared by the drawing loop and the lookup, so the two cannot drift apart. The tooltip should apply only in the bar-plot view, which is probably plotView 1.